When /dev/shm is full, the registry store's cross-process change counter cannot get its pages. This holds both for a new counter block and for one left sized but without pages by an earlier process that died for lack of space. Today nothing in the registry store tests shows what happens then. The wanted behaviour is that opening the counter just fails, and that reads and writes fall back to checking the file's stat. There must be no SIGBUS, and every write made by another process must still be seen. This needs a test that pins the behaviour down.

The change counter's header now says that the block's pages are reserved before it is mapped, so a full /dev/shm makes Open give false instead of a SIGBUS at the first touch. The store already has a fallback for an unusable counter: UnusableCounterFallsBackToTheStat checks that writes made by a child are seen through the file's stat. What is missing is a test for the out-of-space case. Filling the real /dev/shm on a shared machine is not acceptable, so I use the new test helper InChildWithSmallSharedMemory. It runs a body in a forked child with its own 4 KiB tmpfs on /dev/shm, and it gives kNoSmallSharedMemory when mounting is refused, in which case the test skips.

The test has two cases. In the first, no block exists yet. In the second, a block is created with O_EXCL and truncated to the real counter size, but no page is ever written. I learn that size up front in the parent by opening a counter on a probe folder and running fstat on its shm object, so the test does not hard-code the layout. I make the hole before calling FillSharedMemory, because the hole holds no pages and so needs no space. Each case runs inside the child with a fresh ScopedRegistryFolder, so the counter is looked up anew instead of being taken from a cache in the process.

Inside the child I create a key. Then for three rounds a grandchild writes a DWORD through InChild and the child reads it back, expecting the new value each time. Finally a direct RegistryChangeCounter::Open on the folder must fail, which shows that the fallback really was taken. Each check returns its own exit code, and ChildResultText turns that code into a message, or names the signal if the child died of one, which is the SIGBUS this test guards against. The other users of shared memory, the named event and the project settings, get matching tests next to this one.